Custom site pages can be stored, but nothing serves them, so visiting "/faq" returns the not-found page. They should be reachable at "/<stem>" for a stored one-segment stem and answer GET and HEAD. Every existing route and redirect must keep priority: bare "/static" still redirects to "/static/", "/admin" still sends visitors to login, and "/" stays the home page. Unknown paths, extra segments or a trailing slash still get not-found. A wrong-case path such as "/FAQ" must never show an empty copy of "/faq".

HandlePublicCustomSitePage already trims the path, strips slashes at both ends, requires a single segment that content::IsCustomPublicPageStem accepts, and hands the stem to handlePublicSitePage. The header says it is not yet routed. The reason is that a "GET /{stem}" wildcard would take bare paths like "/static" away from the router's subtree redirects. The only route that sees such paths is the catch-all "/", which currently goes straight to HandleHome. The test fixture imitates the wildcard and so hides the conflict.

I will serve custom pages from the catch-all instead. I will move the stem check into a helper in the anonymous namespace. A new catch-all handler will send a path to HandlePublicCustomSitePage only if the path is not "/" and names a stored page. Everything else goes to HandleHome, so its behaviour for "/" and for unknown paths stays the same. Since every other route beats the catch-all, "/static", "/admin" and the built-in pages win automatically. The app routes have to point "/" at the new handler, and the header comments need updating. Inside HandlePublicCustomSitePage I will lower-case the stem before rendering, because stored stems are lower-case and a mixed-case match should never render an empty twin. Whether IsCustomPublicPageStem itself rejects "FAQ" is worth confirming.

The test should build the real route table with the static mounts rather than a hand-made mux. It should pin GET and HEAD (with a query) of "/faq" as 200, and "/faq/", "/faq/more", "/FAQ" and "/nopage" as 404. It should check that POST "/faq" is refused while POST "/nopage" is 404, though the exact statuses depend on handlePublicSitePage and HandleHome and need checking. It should also pin "/" as 200, and the Location headers for "/static" and "/admin".